After exporting rentals, if the user agrees to open the file and the system cannot open it with its associated program, nothing is shown and the user is left wondering. The user should get a warning that names where the file is, so it can be opened by hand. Also, the "cannot reach the archive" message is copied word for word into several forms; there should be one shared copy.

Today cmdEsportaClick asks OpenQuestion and then calls TMisc::OpenFile(path). That forwards to Open, which ignores whatever the Opener reports, so a failed launch is silent. I will give OpenFile a parent widget. It checks the result of Opener::instance().open and, if it fails, shows a warning through Messages with the path in native separators. That way every caller gets the same feedback without writing its own check. The price is that each caller of OpenFile needs the extra argument. Here it is `this`, and the other callers still need a look.

The dialog also keeps its own ArchiveErrorText, identical to those in TfrmTrovaNoleggi, TfrmArchivioNoleggi and RentalCard. I will drop the member and include the shared archive-error header instead. Its declaration in this class's header probably has to go too, and any remaining use here should resolve to the shared text. A test should make the opener fail and check that exactly one warning appears and that it names the file's path.